When a request cannot leave the device because one of its fields cannot be sealed with the service's key, the completion has no distinct error for it. Callers only read "errorMsg", so they need such a request reported with the generic text.

The error type the request entry points pass to completions knows three domains today. "BISSINESS_ERROR" means the service refused, "HTTP_ERROR" means the transfer failed while there was connectivity, and "TRANSPORT_ERROR" is the transport's own error, which carries no "errorMsg". A request that never leaves fits none of these. Its field could not be sealed with the service's key, so there is no reply and no transport failure. Reusing the transport domain would leave callers without an "errorMsg", and they read nothing else. So I add a separate domain constant, kNotSentDomain = "NOT_SENT", next to the others and note in the header comment that it carries the generic text.

The type stays a plain value. Only a constant and the comment change here. The request code that builds this error probably needs a look, since it has to use the new domain and fill "errorMsg" with the generic text when sealing fails. A test should show that a request whose field cannot be sealed reaches the completion with domain "NOT_SENT" and a non-empty "errorMsg".